In the water wheel window, a screen reader gets almost nothing useful. The valve picture, the wheel picture and the three strip charts (speed, height of can 1, cans' water levels) have no spoken names, so they come across as anonymous graphics. The flow readout speaks only its bare number, with no hint that it is the flow. The side titles of the charts are also built one row at a time instead of as a set. The window should describe each picture and chart and read the flow value with its title, in line with the other simulation windows.

Right now buildValve makes the valve picture with only an object name, and it throws away the label that buildCaption returns for kFlowTitle. The flow readout is therefore a number with no link to its caption, and assistive technology hears "12" instead of something like "Flow 12". In buildWheelAndCharts the wheel picture and the speed, height and level charts carry object names for tests but no accessible names. The chart titles are built by calling plotwindow::buildTitle once per row of kChartTitles.

The fix follows what I'm doing in the rocketry, probability and pendulum windows. I keep the flow title's Label pointer and give it to the readout through setHeardCaptions. I do that after the readout and units are built, so the pointer is valid and the readout exists. I could fold the title text into the readout's accessible name as a fixed string. I don't, because a heard-captions list keeps the spoken name tied to the caption's actual text, and it can carry several captions, as the probability totals table needs. For the pictures and charts, a short descriptive accessible name is enough: "Valve", "Water wheel: the cans turning under the flow", and the three chart descriptions saying what each one plots. The flow units label is not attached to the readout here. The units text might belong in what is heard, but I leave it for now and keep the same shape as the other windows.

For the titles I switch to plotwindow::buildSideTitles, which the pendulum window also uses for its side letters. Treating the titles as a set lets that helper handle them the same way in both places instead of leaving it to each caller's loop. I still need to confirm that it builds the same rows in the same positions as the per-row loop did, so the layout doesn't move.

A test should pin down the accessible names of valvePicture, wheelPicture, speedChart, heightChart and levelChart. It should also check that flowReadout's heard name includes the kFlowTitle caption text ahead of its value. Finally, it should check that the chart side titles still appear where they did before.